When HOME is unset or empty, the host store's default root (and other per-user folders such as the config folder, autostart and documents) should still end up under the user's real home from the password database. It should not depend on whatever QDir::homePath guesses. Files should keep landing in the usual per-user place even when a program starts without HOME.

Today HostStore::defaultRoot honours QVN_HOST_ROOT first. Otherwise it takes XDG_DATA_HOME, and if that is empty it falls back to QDir::homePath() plus "/.local/share". It then appends "/Quorvane/host". Elsewhere, the APPDATA expansion falls back to HOME plus "/.config" and gives nothing if HOME is empty. So each place has its own idea of "home" and of the XDG fallback, and none of them asks the password database when HOME is missing. I am replacing the inline XDG_DATA_HOME/home logic with the shared userDataFolder() from platform/files/userfolders.h. The QVN_HOST_ROOT override stays in front.

Patching each caller to call getpwuid would only copy the same logic again. One helper keeps the config, data, documents and home answers consistent, including the empty-HOME case. The test should check that, with HOME unset and also with HOME set to an empty string, and with XDG_DATA_HOME and QVN_HOST_ROOT unset, defaultRoot() returns the password-database home plus "/.local/share/Quorvane/host". It should skip when that database names no home.